The folder-of-free-tables database and the database-container database each carry their own copy of the write machinery: append, update, remove, batch begin and end, the open-writer cache, and the shortcut that lets a run of appends to one table skip the name lookup. The two copies have to be kept in step by hand, and a fix to batching or row-id checks in one is easy to forget in the other. I want one shared implementation of this behaviour for both kinds of xBase database, with writing, batching and error messages behaving exactly as they do now.

Today FreeTableDatabase and ContainerDatabase both derive straight from storage::Database and each declares the same set of overrides: append, update, remove, beginBatch and endBatch. Each also carries the same private state: options_, a map of open TableWriters keyed by file, batchDepth_, and the appendName_ and appendTable_ pair, under the same comment. On the free-table side, writer(Entry) opens the writer on first use, drops the map slot if opening throws, and begins a transaction on the table when a batch is running. closeWriter clears the append shortcut and commits before erasing. append takes the cached table when a batch is open, the table is still in a transaction and the name matches. update and remove reject row id 0 or anything above 0xFFFFFFFF, naming the row and table. endBatch unwinds the nesting and, at depth zero, walks every writer while collecting the first error. The container side has the same members and, probably, near-identical bodies.

The only real difference between the two is how a table name becomes a DbfTable. The folder database resolves it with require(name) and opens by path. The container resolves a Member and needs that member's long field names passed when the writer opens. Read-only handling also differs: one checks an options-based condition and quotes path_, the other holds a writable_ flag. So I will pull the shared part into an XBaseDatabase base that derives from storage::Database. It holds options_, writers_, batchDepth_ and the append cache. It implements the five write and batch overrides once, along with writer(file, longNames) and closeWriter(file). Each subclass supplies two pure virtuals. writerFor(table) does the name resolution, and requireWritable() keeps its own wording. For the free tables, writerFor becomes simply writer(require(table).path). For the container it should call writer(m.file, m.longNames) or its equivalent; I still need to check the exact Member field names.

I considered a free helper struct held by composition, but the shared code has to implement the Database virtuals itself. A middle base class does that without forwarding stubs in each subclass. A template over the subclass would work too, but it buys nothing here, since one virtual call per write next to file I/O costs nothing, and the append shortcut already skips writerFor on the hot path.

The constructors have to change. options_ now lives in the base, so FreeTableDatabase initialises XBaseDatabase(options) first, then folder_ and single_. ContainerDatabase needs the same treatment. Any subclass code that stored options_ itself has to stop doing so. The destructors probably still commit or close writers. Since writers_ now belongs to the base, I must make sure the subclass destructors that touch it still run before the base is torn down. They do, because a derived destructor body runs first. The createTable, dropTable and renameObject paths that call closeWriter or reset appendTable_ now reach the protected base members and need no other change.

Edge cases to keep intact: if opening a writer fails, the empty map slot must be erased. Nested beginBatch and endBatch must only flush at the outermost end, and endBatch with depth zero must stay a no-op. The append cache must be invalidated by closeWriter and by any change to the table list, including in the container, which has its own drop and rename paths. The row-id bounds check must keep its exact message.

Tests should cover the following for both database kinds. A batch of appends to one table, then to another, then back, with all rows present after endBatch. Update and remove with row id 0 and with a value above 0xFFFFFFFF, each raising the "does not exist" error. Writing to a read-only open, each with its own message. A drop or rename in the middle of a batch followed by appending under the old name, which must not use a stale cached table. Container appends whose long field names must still map correctly.